The edit-tracks window's lists and grids carry no accessible names, so screen readers announce them without meaning. It should name them the way other windows now do. Opening the editor from the main window should still bring up the one visible editor, or create one if none is open. It should do this the same way as the other single-instance windows, not through its own copy of that logic.

Right now edittracks_Click looks for an existing editor itself. It walks the main window's direct children of type EditTracksWindow that match kObjectName, keeps a visible one, and creates a new editor if none is found. Then it calls base::bringToFront. The visibility check matters because a closed editor stays hidden until it is deleted, so it must not be reused. The same loop is repeated in the speed chart, date calculator and special-stable windows. I'll replace it with the shared base::openOnce helper, which takes the parent widget, the object name and a factory lambda. That keeps the behaviour in one place instead of in four or more copies. I still need to check that openOnce ignores hidden windows and brings the window to front.

For accessibility, I'll call base::nameListsAndGrids(*this) at the end of the constructor, after createControls, Form_Load and showState. At that point every list and grid exists and is filled. This needs the accessible_names header. A test should check two things. Clicking twice returns the same visible editor. Closing the editor and clicking again gives a fresh one. It could also check that list widgets have a non-empty accessibleName.